The localization tests are wordier than they need to be, and this is part of trimming the test suite as a whole. Several cases cover a single behaviour twice or split one idea across two tests. Some checks repeat what a later assertion already proves. The braced initializer lists also do not match the spacing used in the other test files. The aim is a shorter, consistently formatted localization suite that still pins down the same behaviour. That covers placeholder conversion, empty text for missing or non-text keys, the single load of an unreadable table, and the English table's completeness.

The fixture has a test that loads "en" and checks that `ID_FOUND` becomes "Found %d files in %@.". A separate test loads "en" again and checks that a missing key and a non-string entry (`ID_NUMBER`) both come back as an empty `QString`, with stdout captured around them. Both tests load the same table and cover one property: how `localizedText` maps an entry to text. I'll merge them into one test and give it a name that covers both halves. The stdout capture stays where it is, so any noise from the empty lookups is still swallowed.

The unreadable-table test writes a broken `Vlx_fr.plist`, loads `fr-FR`, checks that `currentLanguageCode` is "fr", looks up `ID_OK`, then loads `de` and checks again for "fr". The first code check adds nothing. If the second load is correctly skipped, the final assertion can only pass if the first load set "fr". So I'll drop the intermediate check and the comment that explains the second load, because the test name already says "loads once". The empty result for `ID_OK` still proves that a broken table answers with empty text and does not crash.

For the compiled-in English table there are three expectations per entry: the value is a string, it is non-empty, and it contains no '%'. I'll reduce this to one expectation. A non-string value is read as empty text, which then fails the "non-empty and no '%'" condition. The key is still streamed into the failure message, so a bad entry is still easy to find. The trade-off is that a failure no longer says which of the three rules broke, and I accept that for a resource file that is easy to inspect. The later scan for `ID_` keys used in the code is untouched.

Throughout the file I'll also change `{QStringLiteral(...)}` to `{ QStringLiteral(...) }` to match the brace spacing in the other test files that are being trimmed alongside this one. None of this touches production code, so the behaviour under test is the same. Each merged or shortened test still has to fail if its property breaks.